The colour tool's tests only cover being closed through the window manager. An operator, a service manager or a terminal can also end it with SIGINT or SIGTERM. It should then behave exactly as on a window close: end at once with exit code 0, send black to every yo-yo when Auto is ticked, and save the favourites. A second signal should kill it straight away, so it never hangs. The tests should pin down both behaviours, and tests for both programs should keep setting up the same screen-scaling environment without each repeating it.

Today `closes_at_once_data` loops over a one-element list of closers, "window manager", and builds every row name with a `%s` suffix for it. So every state is checked only by closing the window, and `check_ends` only knows that one way. The test also builds its own process environment: it copies the system environment, sets HOME to the temporary directory, turns off QT_AUTO_SCREEN_SCALE_FACTOR, and passes the result to `program.start`. The player's test does the same scaling setup. That duplication belongs in the driver.

What is missing is termination by signal. A tool that is stopped from a shell or by a supervisor should leave the yo-yos black and keep its favourites, just as it does when its window is closed. A second signal is the operator saying "now", so it should kill the tool at once. I will rename the test to `ends_at_once` and the column to `ended_by`, because closing is no longer the only way it ends. The driver's `check_ends` learns to send signals named in `how`, split on " then ", with ::kill, and to close any about dialog before the main window when the window manager does the closing.

I am dropping the loop over closers and writing each row explicitly. Crossing every state with every way of ending would multiply the rows, and each row starts a real process among virtual yo-yos. Most of those combinations would check the same shutdown path. Instead I add one SIGTERM row from idle after 500 ms, which must still produce exactly "colour 0 0 0" and the favourites file. I add one "SIGINT then SIGTERM" row for the double signal. The existing window-manager rows keep their states, counts, timings and expected reports. A local `wm` string keeps them short.

The double-signal row is the delicate one. A killed process sends no black and saves nothing, so I give it reports of "?", which the loop already treats as "nothing to check at the yo-yos". I also return right after `check_ends` whenever `ended_by` contains " then ", so the favourites-file check is skipped too. The exit-status expectations belong in `check_ends`, which must accept either exit 0 or being killed. The 1500 ms limit passed to it stays the same for every row, so the second signal must end the tool as quickly as a clean close. The "as soon as it shows" row keeps "?" because no poll cycle has listed any yo-yo yet.

The environment setup moves into `ProgramDriver::start`. It always disables screen scaling, since both programs must override that themselves, and it takes an optional home directory for HOME. Here the call becomes `start(SKEEL, {}, home.path())`, and the working directory is still set to the temporary home. The player's test drops its own environment in the same way. `check_about` now leaves the about dialog up and remembers it, so that a signal can be tested with a modal dialog open. That is why `check_ends` closes the dialog first only for the window manager. The "about dialog up" row here is ended by the window manager, so it relies on that.

The test should pin down that SIGTERM gives the same outcome as a window close: black to each yo-yo and the favourites saved, within the time limit. It should also pin down that a second signal ends the process at once rather than waiting for a graceful shutdown that may stall. The tool itself probably needs its own signal handling to meet this, and that still needs a look.